The editor code uses cramped, cryptic class names such as MainComp, AppBar, KmpSelClass, StsBut and FIFO_Class. These make the editor hard to read and hard to navigate. The top-level panel of the plug-in window should have a plain descriptive name, in line with a project-wide cleanup of naming, and its behaviour must not change.

The editor header forward-declares MainComp, keeps it in a std::unique_ptr<MainComp> named mainComp, and exposes getMainComp() for tests and other callers. The editor's doc comment also names MainComp as the component covering the whole area. The class does nothing wrong. The problem is only the name, which is one of many abbreviations across the editor pages and the link layer. I am renaming it to MainPanel and renaming the member and accessor to match, so that mainPanel and getMainPanel() read consistently. I am choosing this over a typedef alias because a plain rename leaves a single name to search for.

This is a pure rename with no change in behaviour. The constructor, destructor and resized() in the source file have to follow: the include, make_unique, the change-listener wiring, the null check and setBounds. The tests that call getMainComp() also need updating, together with the sibling renames such as AppBar to TabBar and MidiCntrState to ControllerState. The existing editor tests are enough to show that nothing changed, as long as they still build and pass against the new names.